Several source files, including the text-folding helper, are not laid out the way the project's formatter now lays them out, so running the formatter rewrites them. I want them to match its output exactly, so format checks pass and later diffs show only real changes.

`FoldText` turns the UTF-8 input into a `QString`, applies NFKC, case-folds, applies NFKC again (the comment explains why the second pass is needed), and returns the `toUcs4` code points as a `std::u32string`. The logic is fine. Only the layout is off. The formatter probably runs with a wider column limit than the one this code was wrapped for. It wants the `fromUtf8` call on the same line as `const QString folded =`, with the chained `.normalized`/`.toCaseFolded` calls aligned under it, instead of breaking after the `=`.

I'll take the formatter's output rather than adding format-off markers or tuning the config to keep the old wrapping, because one consistent style is the point. The same reflow is needed elsewhere: the long `--csv`/`--encoding` error string, the `all_of` condition in `DigitsValue`, and the `CsvLine` arguments in `FoundCsv`. The call chain and arguments keep their order, so behaviour stays as it is. The existing folding tests should pass untouched, and a formatter check over these files should report nothing.